The default Cessna 172 has a main gear track that is too narrow: its wheels sit as if the track were 7 ft 7 in, but the real aircraft's track is 8 ft 4 in. The built-in model should match the real airplane's width.

In cessna_172, mgearX is the lateral offset of a main wheel from the centreline. At 3.79 it is half of 7 ft 7 in, so the comment and the value agree, but both carry the wrong track figure. The real Skyhawk's track is 8 ft 4 in, about 8.33 ft, which gives a half-track of about 4.17 ft. I am correcting the comment and mgearX together so they stay consistent. Wheelbase, wheel heights (mgearY, ngearY) and the nose gear stay as they are.

The other wheel is probably mirrored from the same value by sign, so one number covers both sides. That still needs a look. I should also check any ground-contact or rendering code that assumes the old width. A test should pin twice mgearX near 8.33 ft, so the value cannot drift from the comment again.